Files::rewrite is documented as the safe read-modify-write, but it takes no lock. A caller that picks it can silently overwrite another process's change made meanwhile. Every rewrite should hold the shared lock and report plainly whether the file was kept intact or updated.

Today `rewrite` reads with `readAll`, falls back to `exists` to tell a missing file from an unreadable one, and writes with `replaceAll`, all without the lock. `PosixFiles::changeLocked` only wraps it in `takeLock`. So the locked path is an add-on, and callers of `rewrite` bypass it. I will move the read into `changeLocked`. There a single open tells ENOENT (missing) from failure, so an unreadable existing file is never handed to `change` or replaced. `rewrite` then becomes a thin base-class wrapper over `changeLocked`, never the other way round. It takes a change that always produces bytes, maps "same as before" to no write, and returns a bool, since the bookmark flush only cares whether it failed.

A few things follow. The `ReadOnlyFiles` test fake must also fail `changeLocked`, because its writes now go that way instead of through `replaceAll`. `flushBookmarkFile` simplifies. `storeBookChoice` signals "nothing to do" with an empty optional, so it stops using `rewrite` and reads through `readLines` and writes with `replaceAll`. Tests should check three things: identical bytes write nothing and still return true, an unreadable file stays untouched and returns false, and a lock timeout returns false.